The writer's row encoder header still uses camelCase for its methods and parameters (encode, putFixed, variablePart, longValues). The rest of the writer code is moving to PascalCase functions and snake_case variables and fields. The header should follow that convention so the codebase reads the same throughout.

RowEncoder declares encode, putFixed and variablePart, and takes a parameter named longValues. Its definitions in the source file are being renamed to Encode, PutFixed, VariablePart and long_values, so the declarations have to match or the build fails. The same rename runs through the rest of the writer. DateTime::toJetDays becomes ToJetDays. Struct fields such as extFlags, maxChars, varIndex and rowCount become snake_case. EntrySorter's add, drain, sortMemory and spill also become PascalCase, but its existing accessor count() keeps its lowercase name.

This is a pure rename with no change in behaviour. The comment about throwing jet::Error with kInvalidArgument still holds. I also need to find every caller of encode outside this pair of files, probably in the table-writing code, and update it, since a miss only shows up as a compile error. Since behaviour does not change, no new test is needed. The existing encoder tests should still pass, which confirms that the header and source agree.